The watch command's diff is too slow for how often it runs. Each refresh diffs the previous and current output line by line, and then character by character inside each changed line. Short sequences and small alphabets dominate: a typical changed line is plain ASCII and usually well under a few hundred characters, and the rest of the output is mostly identical. Yet every call pays fixed setup costs that are built for large inputs. The result must stay an exact longest common subsequence, while small and character-level alignments become clearly cheaper. The goal is for watch to keep up with fast-refreshing commands.

Today the aligner always marks which ids occur on each side of the middle, the part left after the shared prefix and suffix are set aside, and drops the one-sided ones before the search. It then solves bit-parallel, with a per-range mask scheme. Frequent ids get stored masks. Rarer ones have bits set and cleared around each use, tracked through `local_`, `start_`, `cursor_` and `positions_`. That machinery pays off for large line alphabets. For the characters of one line, though, the alphabet is at most a few hundred ids and the middle is often only tens of elements, so the filter pass and the mask bookkeeping cost more than the search itself.

I plan three narrower fast paths rather than rewriting the general one. First, the one-sided filter runs only when the middle is longer than four machine words, so short ranges skip it. Second, when the alphabet is small I keep a plain `table_` with one row of words per id. It stays all zero between uses, so `mask_for` can return a zero row instead of nullptr for an absent id, and I have to update that comment. I also record `reversed_`, because the table rows count columns differently depending on direction. Third, when the alphabet is small and there are at most 128 columns, `solve_narrow` treats a row as one `unsigned __int128`. The add-with-carry then happens in a single operation, and `narrow_table_`/`narrow_rows_` hold the masks and the per-row history. `keep_if` lets the traceback record a match without a branch at each step. Elsewhere, `advance` will take separate source and destination rows so the matrix path can fill the next row without a copy. A `last_stop` helper finds the previous stop column during traceback.

For edge cases, callers must never assume a null mask means absence under the small alphabet, and the table has to be cleared after every use, including in the reversed passes of `best_split`. Widths of exactly 128 and 129 columns sit at the boundary. So do middles right at the filter threshold, and empty middles.

Tests should compare against a plain dynamic-programming LCS length on random small and large alphabets. They should cover widths around 64 and 128, inputs with many one-sided ids below and above the threshold, and repeated calls on one aligner, to catch a table left dirty between calls.